Several widget tests each check a field's enabled, read-only and colour state with their own copied loop. The copies have drifted. Some name the failing field in a warning and some fail silently. Some go through the shared read-only helper and some call the line edit's read-only directly. One state check should live in one place, so every failing check reports the same way and says which field was at fault.

In the ID3v2 test, FieldsAre builds a vector from kLineFields plus the genre combo. It then compares isEnabled, IsFieldReadOnly and FieldColourOf against the expected state and warns with the object name on a mismatch. MultiLinesAre repeats the same comparison for kMultiLineFields, but it warns with "box" and the name string instead. The ID3v1 and lyrics tests have their own copies, and the lyrics ones print nothing on failure. I am adding one inline FieldIsIn in the shared test header, in the test namespace. It includes controls/FieldState.h, returns true when all three match, and otherwise emits one warning naming the field through objectName(). Each list helper becomes a short loop that returns false at the first bad field, and LyricsBoxIs becomes a single call.

A class-level base or fixture would also remove the duplication, but these are separate QObject test classes with different field lists, so a free function in the shared header is simpler. The cost is that warnings now depend on objectName being set, where before some printed the array name. The fields are looked up by name, so their object names are probably already set. The lyrics boxes move from isReadOnly to IsFieldReadOnly. That should be equivalent for a QLineEdit, but it is worth a look. The existing tests should still pass unchanged.